Triangulating a point cloud that lies far from the origin, such as a georeferenced scan kilometres away, gives a poor surface. The positions are rounded to roughly millimetres before the solver sees them. Meshing should be as good there as near the origin.

Today `run` copies each Open3D point into a `pcl::PointNormal` by casting its double coordinates straight to float. Single precision keeps only about seven significant digits. For a cloud kilometres from the origin, the small differences between neighbouring points, which are all the triangulation cares about, get rounded away. Translation doesn't change neighbour distances, the search radius or the normals. So I can subtract a fixed centre before the cast and leave the normals alone. I'll use the shared `SurfaceInput::boxCentre`, the same helper the Poisson path now uses, instead of computing a mean locally. It returns the origin for an empty cloud, which keeps that case harmless.

Still to check: how the result mesh takes its vertex positions. If it indexes back into the double-precision cloud, nothing has to be moved back. If it reads the float positions from `points`, I must add the centre back, as the Poisson code does. A test should triangulate the same cloud at the origin and offset by kilometres. The two should give the same triangles, with vertices matching after the offset.